The panchanga shows the same sunrise and sunset text for every latitude where the times cannot be found: "none that day (the Sun does not rise)". That is misleading for a latitude beyond 90 degrees, which is no place on the Earth at all. Such input should say so plainly. The poles should keep the "Sun does not rise/set" wording, and so should any real place where the Sun does not cross the horizon.

Today `SunriseAndSunset` returns an empty `SunTimes` as soon as the absolute latitude is not under 90. It carries the comment "not a place on the Earth", yet that same check also catches exactly 90, the poles, which are real places. `PanchangaLines` sees only two missing optionals, so its `sunText` lambda cannot tell an impossible latitude from a polar day or night. I will add a `placeOnTheEarth` flag to `SunTimes`, defaulting to true. It is set from `std::fabs(northLatitudeDeg) <= 90`, so the poles count as on the Earth. A NaN latitude fails that comparison and counts as off the Earth, which seems right. I keep the existing strict `< 90` early return and reword its comment, since at the poles the Sun stays up or down for months. I would rather not try to derive "invalid" from the missing times, because the optionals cannot carry that.

In `sunText` I first check for a time. If there is none and the place is off the Earth, I print that a latitude beyond 90 degrees is no place on the Earth. Otherwise the old wording stays. The tests should assert that the flag is true across the existing latitude cases and false at 95 degrees.